The ROM manager's compatibility test can wrongly call an archive a good set of a clone. MAME also finds a set's files in other archives of the folder, such as a parent's or a BIOS's, so its word alone can approve a junk archive. The test also only reads the first output line and takes only a plain "is good". Results should be trustworthy: an archive should count as compatible only when its own files really belong to the game. Clones ("romset NAME [PARENT] is good") and best-available sets should also be recognised.

Today Compatibilidad::Probar gives the archive the candidate's name for a moment and runs the emulator. It then compares only the first output line, with whitespace trimmed and in upper case, against "ROMSET NAME IS GOOD". That is unsound in two ways. The emulator will happily find the candidate's ROMs in a parent or BIOS archive, so an unrelated archive renamed to a clone passes. And a clone's line carries "[PARENT]", and some sets can only be "best available", so real matches are missed. The session already has the emulator's catalogue, and Identificacion can say whether a zip's own files fit a game by size and CRC. The header should therefore hold an optional shared_ptr to a const Catalogo, set through PonerCatalogo, with only a forward declaration of Catalogo.

When the catalogue knows the set, I check SirveAlJuego on the archive's directory before writing the rename record. If that fails, the answer is Incompatible with no emulator run. After the run, any line matching the good or best-available pattern, with an optional bracketed parent, counts as good. Without a catalogue, or for a set the catalogue doesn't know, the old first-line check stays. The form should push the current catalogue before every test, because it may be rebuilt. A test should pin down these cases: a clone line passes; a junk archive under a clone name is rejected before any run; a match on a later line counts; and the no-catalogue path is unchanged. The header's comment on the first-line rule also needs updating.